The bingo game table and the jackpot patterns (Inner Square, Four Corners) are defined inside the board's evaluation code, together with their names, cells and win checks. The host side also has to know what a card counts and which cells a pattern needs, and it cannot use these rules without pulling in board code. The rules should live in one shared place that both sides use. The board should only map its list texts onto those shared rules, and its behaviour should not change.

Today the header declares `BingoGame`, with its `Counted` enum, its `isWonWith` and its `find` and `all`. `GameRules` has static `paintedCellsOf` and `testedCellsOf`, which hand out spans of positions for a jackpot text. The source file keeps the 16-game table, the inner-square and four-corners cell arrays and `findPattern`. None of that depends on the board apart from matching a `QString` name. I am moving `BingoGame` and a `JackpotPattern` enum into the shared `rules/games.h`, which keeps the table as `std::string_view` text. This header keeps only two lookups by name: `bingoGameNamed`, an exact compare over `BingoGame::all()` through a small latin1 view helper, and `jackpotPatternNamed`, which returns `JackpotPattern::None` for any other text. I am not keeping the span accessors on `GameRules`, because the shared rules give cell sets as bit masks. Wrapping those masks back into spans would duplicate the data.

The callers change with this. The called-numbers view checks for `None` rather than an empty span. The card preview loops over positions 1 to 25 and tests `positionsShown(...) & positionBit(p)`. `toGoForBestLine` becomes `toGoForAnyLine`. The inner square still has to paint the free spot without testing it, and " None" still has to find no game. The line and jackpot tests that counted the free spot are moving out of the host tests, so a test here should probably check that every table text maps back to its game, and that both pattern names and an unknown text map to the right values.